The source is wrapped for a narrower line width than the project now wants, so short declarations and expressions spill across several lines for no reason. Reformat the code to the wider limit, consistently across files, without changing any behaviour.

In ExpandTimeFormat, the initialiser for `ampm` is split over three lines. The ternary itself stays as is: it falls back to "%I:%M:%S %p" when `ampmFormat` is empty or contains "%r", and otherwise copies `ampmFormat`. Under the wider limit the condition and its first branch fit on one line, with the second branch aligned under the `?`. That is what the formatter produces, so I follow it rather than hand-tune a layout that would only drift again. The same reflow touches headers, the macro table code and the test helpers. It joins wrapped declarations and collapses one-line `case` bodies. It also splits a few lines, such as the guarded `throw`, which is still too long, and the short `if`/`else` in the frame builder, which gets each branch on its own line.

Nothing semantic should move. The one thing to watch is string literal concatenation in the JPEG header table: only the indentation of those pieces may change, never their content. The formatter settings probably need updating as well, and that still needs a look. No new test is needed. The existing tests for the time-format expansion and the reports should pass unchanged, and a formatting check should then report nothing to fix.